The tally window has several rough edges. A long player name is simply cut off in the name labels, and there is no way to read it in full. The two column headings are drawn in white and are hard to read. When the tally file is damaged, the message talks about an "input stream" instead of naming the file. If the damaged file also cannot be moved aside, the user is never told, and never learns that the tally will not be saved. The reason only goes to a log warning. The window should show all of this plainly.

Every caption and name label comes from `textLabel`, which makes a plain-text `QLabel` with a fixed geometry. When a name is wider than that rectangle, Qt clips it and gives no sign that anything is missing. I could shorten the string myself before calling `setText`, but then `text()` would return the shortened name. Anything that reads the label back would see the wrong value, and I would have to redo the shortening whenever the geometry or font changes. So I keep the text whole and elide only when painting. A small `QLabel` subclass draws `elidedText` with `Qt::ElideRight` into `contentsRect()`, keeping the label's alignment and using the palette's foreground colour. `textLabel` then creates that subclass, and every label gets the same treatment. I expect the stylesheet colour still reaches the pen through the palette, but I need to check that on screen. In `showDetails` I also set the player's name as the tooltip on `label_hisname_` and `label_hisnametop_`, so the full name can still be read.

The two headings in `buildControls` get "color: white;" in their stylesheets. I am replacing that with a dark brown shared by both headings. Neither heading is used after it is styled, so the local variables can go.

In `loadFile`, a damaged file triggers `keepDamaged`. If that fails, `keepOldFile_` is set so the file is never written over, which is correct. However, `why` goes only to `qWarning`, and the user is shown only `loaded.error`. I am building one message instead: the load error, a blank line, the reason, and a sentence saying the tally will not be saved while that file is there. The `why` text probably has no full stop of its own, so I add one before that sentence. The message is still shown only when `showMessage` is set. The wording of the error itself belongs to the file-loading code, which rewrites the decompressor's stream-mode texts into sentences that name the path. The header error and the read error, including anything after its fixed prefix, both get this rewrite. Other texts pass through unchanged.

For tests, the existing damaged-file case now expects the path-prefixed header message. The file-level damaged cases expect the path in the three decompression rows, and the grid-shape messages stay as they were. A new test writes junk to the tally path and creates a directory where the ".bad" copy would go, so moving the file aside fails. It then pins down four things: exactly one message is shown, it starts with the path-prefixed header error, it contains "will not be saved", and `saveFile()` fails after a game is added, leaving the original bytes in place.